Today a control row in the panel gives no way back to the camera's own setting once it has been moved, and a slider's value can only be changed by dragging. Picking an exact number is awkward, and so is undoing an experiment. Each toggle and slider row should offer a "Reset to Default" entry in its context menu, but only when the camera reports a default for that control. A slider's value readout should accept a typed number. The new texts need translating like the rest of the panel.

Right now ToggleRow holds a LabelGroup and a SwitchButton, and SliderRow holds a LabelGroup, a plain QLabel named "valueText" that shows control.value, and a PanelSlider. The only path to the camera is the switch's toggled signal or the slider's valueChanged, each passed through the UVCController with the row's copy of its control. The readout is display-only, and nothing uses control.defaultValue. That means a camera that reports a default gives the user no way to return to it, and the user cannot enter a precise value.

For reset, I'll give each row a QAction and set Qt::ActionsContextMenu on the row, so right-clicking the row brings up the entry with no custom menu code. I'll put the creation in a free helper, resetAction, next to offerReset, because both row types need the same behaviour and they don't share a base class. The text goes through ControlSection::tr so it lands in an existing translation context, and the action gets the object name "resetToDefault". Whether the entry is offered depends on defaultValue, and that can change whenever setControl reloads a row. So offerReset adds the action or removes it, and does not hide it. A row whose only action is hidden would probably still open an empty menu, while a row with no actions opens nothing. Qt's addAction never lists an action twice when it is already present, which means calling it again on reload is harmless.

Triggering reset on a toggle converts the stored default into a switch state with switchStateFromValue(controlName, value). I'm assuming that helper already knows controls whose "on" is not simply non-zero; it needs a check. The handler also checks defaultValue again, in case the action fires after a reload has cleared it. For sliders, resetToDefault sends *defaultValue to setSliderValue. I won't move the slider or the readout locally: the controller's reported state should come back through setControl the way it does for other edits, though I should confirm that path exists.

For typed values I'll replace the QLabel with a ValueEditor. It receives the label, the value, min, max and reportedStep, so it can validate input and give itself an accessible name. It emits valueEntered, which goes straight to setSliderValue and skips SliderScale, so values the slider's integer mapping can't reach are still possible. It also emits resetRequested, which calls the same resetToDefault. Clamping and snapping to the step belong inside the editor. The monospaced font and accent palette stay. The old object name and alignment move out, presumably into the editor itself.

Some other things have to change. The header gets QAction and ValueEditor members and the resetToDefault slot. The translation catalogs need "Reset to Default" and the editor's "<label> Value" accessible name in German and French. The menu bar can offer a "Camera Defaults" preset built from the controller's defaultValues, read when the entry is triggered because the rows may have reloaded since the menu was built.

On tests: the translation test should gather the texts of actions on child widgets, so the German and French reset strings and the value-editor names appear once the helper answers "ranges" with a default for brightness. Row tests should check that the action is absent with no default and present with one, that it disappears when a reload drops the default, that triggering it sends the default value, and that a toggle default goes through switchStateFromValue. A number typed into the editor should reach setSliderValue unchanged.